The dialog functions exposed to scripts (message boxes, input boxes, combo box, file browse, timed message, splash image) each read their optional arguments through small helpers defined in that file, while other script binding files carry their own near-copies with slightly different rules about whether a passed nil counts as "left out". We want one shared, explicit way of reading optional arguments across the bindings, so each function's handling of omitted and nil arguments is stated where it is used. For the dialogs, scripts must see no change: an omitted argument and a nil still both give the documented default.

Today this file defines its own OptionalBoolean and OptionalString, both of which return the fallback when lua_isnoneornil is true and otherwise run CheckBoolean or CheckString. Numbers come from GetOptionalNumber in the shared helper file, which uses the same lua_isnoneornil test and then lua_tonumber. So every optional dialog argument treats "not passed" and "passed nil" alike. The status-dialog and shell bindings carry their own copies. The shell one is different: its OptionalString lets a nil fall through to CheckString, and a separate OptionalStringOrNil covers the few cases where nil means absent. The rule changes from file to file, and you only see which rule applies by finding the local helper.

The shared helper file is getting one family: OptionalString, OptionalBoolean, OptionalNumber and OptionalInteger, each taking a Nil argument. A common IsLeftOut test decides between the fallback and the checked read. The value counts as left out when HasArgument is false, or when the caller passes Nil::IsAbsent and the value is nil. GetOptionalNumber goes away, so this file has to move over whatever else happens. I am dropping the local OptionalBoolean and OptionalString rather than keeping them as thin wrappers. They would sit beside shared functions of the same name with a different parameter list. That overload set would compile, but it would hide which nil rule applies, and that hiding is the problem I am fixing.

For every dialog argument I pass Nil::IsAbsent, because these functions have always accepted nil as "use the default". IsLeftOut relies on HasArgument for the "none" half. I believe that matches the none half of lua_isnoneornil, but I still need to look at HasArgument to confirm it checks the stack top the same way. Otherwise, trailing nils passed explicitly could behave differently. The number path stays the same: OptionalNumber calls GetNumber, which is lua_tonumber. A non-numeric string for buttons or icon still reads as 0, and ToFlags and NormaliseIconType still get the same values.

dlg_FileBrowse's eighth argument needs care. It is only type-checked and then ignored, since the chooser requires an existing path anyway. The old code guarded the call with HasArgument and then called the local OptionalBoolean, which also skipped nil. The shared OptionalBoolean with Nil::IsAbsent covers both cases itself, so the guard is redundant and I can make the call unconditional. A non-boolean, non-nil value still reaches CheckBoolean and raises the same error. I'll reword the comment to say the argument is only checked.

The required arguments stay as they are: CheckString, CheckTable and GetNumber for the timed message and splash durations. The ComboBox table walk and the input-mode setup are also unchanged. Defaults stay the same too: the "All Files (*.*)|*.*|" filter, " " as the masked prompt symbol, and kIconInformation, kIconNone or kIconQuestion per function. Other callers of GetOptionalNumber elsewhere in the project still need a look so that none is left referring to it.

A test should pin down that each optional argument gives its default both when omitted and when nil is passed explicitly, for example dlg_ComboBox with nil for sorted and editable, and dlg_MaskedInput with nil for the symbol. It should check that a wrong type still fails the check, such as a number for sorted or a table for defaultText. It should confirm that dlg_FileBrowse accepts nil or a boolean as its eighth argument and rejects a string. Numeric icon and button flags should reach MessageBoxA unchanged.